The player controls under the preview pane, the crop form and the trim form are each built from their own private copy of the same code. That code covers the round bar thumb, the played and unplayed track colours, the icon buttons, the two "00:00:00" clocks and the mute icon and tooltip. The copies have already begun to drift. I want one shared set of player controls that all three screens build from, so they look and behave the same and a fix lands everywhere at once. Nothing the user sees in the main preview should change.

In the main preview, an anonymous namespace holds its own player helpers. It has kThumbSize, the kPlayed and kUnplayed colours, kStoppedTime, a PlayerButton factory, ThumbPicture and PreviewBar. PreviewBar sets a TTrackBar2 to user-drawn track, thumb and ticks. It fills the part left of the thumb centre with the played colour when enabled and the rest with the unplayed colour, and draws the thumb pixmap only while the bar is enabled. The constructor paints that thumb once into m_Thumb and passes it to both trcPreview and trcVolume. CreateControls builds lblTime and lblPTS by hand. ResetTimes writes the stopped text into both labels, and ShowMute sets the sound icon and the tooltip by hand.

The crop form and the trim form each carry nearly the same helpers. The crop form's PlayerBar also paints a ground strip in kTrack behind the spans. The trim form has its own PlayerButton and colour pair, and uses kPlayed inside its preview thumb picture. The same RGB values are written in decimal in one file and hex in another. That is the kind of quiet divergence that ends with three slightly different players.

I'm moving all of this into one shared unit, editing/PlayerControls. It offers a PlayerBar that takes an optional track colour, a PlayerClocks factory, ShowStoppedClocks, PlayerButton and ShowMuteButton. The colours and the stopped-time text also come from the shared header. I considered keeping PreviewBar and adding a flag for the ground strip. An optional QColor says the same thing with less ceremony, though. Without one, the bar paints no ground, which is exactly the main preview's current look. The shared span painter fills the played part with the played colour when enabled and the unplayed colour when not, which again matches PreviewBar. Each bar now builds its own thumb pixmap when PlayerBar creates its draw lambda, which captures it. That lets m_Thumb and the ThumbPicture call in the constructor go. The member declaration in the header probably needs removing too, and I still need to check that.

The clocks must land where they are today. A row rectangle of (517, 390, 370, 18) with width 90 puts lblTime at x 517 and lblPTS at 517 + 370 − 90 = 797. Both are 90 wide and 18 high, and lblPTS stays right-aligned and vertically centred. The object names stay lblTime and lblPTS, so anything that finds them by name keeps working. I return the pair and unpack it with std::tie into the two existing members, which means pulling in <tuple>. The mute helper keeps the current mapping: SoundOff icon with tooltip "Sound" when muted, SoundOn with "Mute" otherwise.

There are edge cases in the drawing. A disabled bar must still show its whole length in the unplayed colour and no thumb. trcVolume's SetMax(128) and both bars' geometry and event filter are untouched. In the other two forms, the crop form passes its track colour to keep its ground strip. The trim form switches its thumb stripes to the shared played colour. Any local colour or helper names that would now clash with the header's have to go.

A test should build the main preview and check a few things. The two clocks should sit at the geometries above with "00:00:00" in them, and again after ResetTimes. Toggling mute should flip the icon and tooltip as before. For the bars, grabbing an enabled and a disabled trcPreview should show light left of the thumb centre and dark to the right when enabled. When disabled it should show all dark with no thumb and no ground strip. A matching check on the crop form's bar would confirm the ground strip is still painted there.